The code that recognises track and package files keeps its own copies of the ".tktrack" and ".tkpack" extension strings and tests letter case in several ways. I want a single source for these extensions and one shared, case-insensitive track-name check. That way the media library and the package installer cannot drift apart.

The header holding MediaFileType names the extensions only in comments. The real strings, kTrackExtension and kPackageExtension, sit among the scan-timing constants in another header. AddMediaRecord lowercases the whole path and compares it against literal ".tkpack" and ".tktrack". PackageInstall has a private IsTrackName that takes name.right(8), lowercases it and compares it to ".tktrack". The 8 there is hand-counted from the literal. So the same rule is written two ways and none of them uses the shared constants.

I'll move both constants next to MediaFileType, drop them from the scan header, and add an inline IsTrackFileName that uses endsWith with Qt::CaseInsensitive. PackageInstall then needs to include library/MediaRecord.h and stop using its own helper. Files that used the constants through the scan header probably need a look to confirm they still reach the new location. Tests should check that mixed-case names like "A.TkTrack" and full paths match, and that ".tkpack" and names without the extension do not.